When a measured output is silent, the measure command still reports a latency for it. This happens with a difference of two identical chains, where A − B is exactly zero. Today that latency is a meaningless number taken from wherever the peak search stopped, and it is then used anyway. The scope output is shifted by it, and difference alignment can delay one chain by it. A silent output should count as having no latency. Nothing should be shifted or aligned by a value that does not exist. The report should also record which devices of each chain merely passed the signal through.

Right now runScope and chainLatency pass sweep.latency_measured through roundLatency and treat the result as a plain int. The sweep measurement is being changed so that a response with no output reports NaN for latency_measured instead of a peak offset at the edge of the search window. Rounding that into an int would either produce garbage or quietly become some arbitrary whole number. I need a conversion that keeps "none" as a distinct case. So I'll use measuredLatency, which returns std::optional<int> and yields no value when the measured latency is NaN.

In runScope, measureScope still needs a concrete shift. When there is no latency I pass latency.value_or(0), so the silent output is shown exactly as it came, with no shift. scopeObject receives the optional itself so the document can say there was no latency instead of writing a zero. That means scopeObject's signature has to accept std::optional<int>, and the writer has to emit void for the empty case. That still needs a look.

For the difference path, chainLatency now returns an optional as well, and latencyA and latencyB become optionals initialised to 0. The DiffDevice delays are computed from value_or(0) on each side. A chain that gives no output then has nothing to wait for, and the other chain is not delayed against a bogus value. I considered keeping ints and clamping. But clamping cannot tell "zero samples" apart from "unmeasurable". It would also bake a sentinel into lat_a and lat_b, which probably get written to the document. Wherever lat_a and lat_b are serialised, the code will need to accept the optional, and that needs checking.

Separately, the document head gains passedThrough, filled from chainA->devices under the label "A". When chainB is open, the result from chainB->devices under "B" is appended to it. The helper comes from OpenChain.h, hence the new include. The head struct presumably needs a passedThrough field of a type that supports addArray.

Tests should pin down the null difference: the compressor model run against itself with --diff over dyn, sweep, scope and ir. In that case lat_a and lat_b stay 0, because each chain on its own does produce output. The sweep's latency_measured must come out void, and the scope must not be shifted. The silent-device sweep test should expect NaN rather than a fixed offset. The console text for timings without a response will change along with this, so the existing string expectations need updating.